The command-line config tool cannot see or set any field of a unit's Wireless page. Fields from the other pages are listed and can be set with --set, and the field help covers them too. Wireless settings should be listed, settable and documented the same way, so wireless units can be configured without the GUI.

Today configFields walks the sheet's pages. It adds protocol fields for the protocols page and calls portPageFields for every page. Nothing handles a CWirelessPage, even though the sheet now builds one in PageSlot::Wireless and reads it. configFieldHelp likewise stops after the port page help. The gap is simply that no code maps the wireless page to fields.

I keep the wireless mapping in its own unit, a wirelessFields and wirelessFieldHelp pair, instead of growing this file. I pick the page out with a dynamic_cast, the same way the GUI sheet picks a CWirelessPage to build its tab. That way only a page of that type contributes fields, and the check fits beside the existing portPageFields call. Any hiding of secret values in output is probably left to the page or to the pending-set printing. A test should check that the wireless fields appear in the list only when the unit has a wireless page, that setting one goes through the page's own rules, and that the help includes the wireless entries.